Console output has three gaps. A failed write to standard output is reported only with a fixed sentence, never with the reason (a full disk, a broken pipe). If standard output or error was closed when the program started, everything written to it goes to /dev/null and the run still counts as a success. Printing large reports is also slower than it needs to be. I want the first failure on each stream remembered together with its cause, and reported at exit. Writing to a stream that was closed at start should count as a failure. Output should be faster when it goes to a file or pipe, while standard output and standard error stay in their correct order.

Today `Put` does a plain `fwrite`. When it writes to standard error it first flushes stdout, then flushes stderr after the write. Nothing looks at the result until `CloseConsole`, which flushes both streams and checks `ferror`. On a failure it prints "The report could not be written to standard output." By then errno has long been overwritten, so the cause is lost. `OpenStandardStreams` moves any closed descriptor 0–2 onto /dev/null, which keeps later opens from landing on fd 1 or 2. But it returns nothing and records nothing, so output silently vanishes and the program still reports success.

I will keep a small state per stream: the errno of the first failed write (0 while all is well) and whether the stream was closed at start. A `Check` helper runs after each `fwrite` and each flush. The first time `ferror` turns on, it stores errno, or EIO if errno is 0. Checking right after the operation is the only point where errno still means something. `Put` also records EBADF the first time a non-empty write goes to a stream that was closed at start. `CloseConsole` then flushes through `FlushConsole` and prints "Writing standard output failed: " with `strerror`. It returns false if either stream has an error. `OpenStandardStreams` now reopens a descriptor only when `fcntl` fails with EBADF. It marks fds 1 and 2 as closed at start, and it returns false if /dev/null does not land on the expected descriptor. Stdin never counts as closed at start.

For speed, stdout gets a 64 KiB full buffer when it is not a terminal. On a terminal it keeps line buffering so messages appear as they are produced. A bigger buffer raises the risk that stdout and stderr come out in the wrong order. The flush of stdout before every stderr write handles that, and it now also runs `Check` on stdout. Since the programs write from one thread, `fwrite_unlocked` can skip the stream lock. The formatting buffers stay `thread_local` as before, though I may want to confirm the single-thread claim once more.

The other cost is the formatting path. `PrintWideV` builds a UTF-16 string and then encodes the whole string a second time. I would rather format straight into UTF-8. The formatter gets an output target that is either the wide string or an incremental UTF-8 writer. A one-shot encoder like the current `AppendUtf8` is not enough here, because text arrives in pieces (arguments, padding, numbers). A surrogate pair split across two arguments must still become one character. A high surrogate left waiting at the end becomes U+FFFD in `Finish`. `AppendUtf8` should then use the same writer, so there is only one encoder. I also want a line printer that takes a prefix and a suffix and builds the whole line in one buffer before a single `Put`. When it prints with "%s", the first NUL unit ends the text. If the format produces no units at all, it prints nothing and returns false.

Edge cases to watch: an empty message versus a message of a single NUL unit; a NUL in the middle of an argument followed by more format; a pair split by padding; narrow "%hs" bytes and numbers widened one byte per unit; a message longer than any fixed chunk.

The tests should check that the direct UTF-8 formatting matches "format wide, cut at NUL, then encode" across those cases. A child process should point stdout and stderr at one file, mix printer lines with stderr writes, and confirm the order in the file. I would also like a test that a closed-at-start stdout makes `CloseConsole` fail with the reason.